Sprites placed partly above the top of the screen are not drawn correctly. When a sprite's vertical position is negative, its lower rows that do fall inside the screen should appear on the first lines, cut cleanly at the sprite's bottom edge. Games rely on this when scrolling sprites in from above.

The sprite test already covers priority, magnification and clipping, for example the blue check at x0 + 64 on line 96. It has nothing for a sprite whose Y lies above line 0. The renderer probably works out which sprite row to fetch from the current line minus the sprite's Y. That goes wrong for a negative Y, either through a signed/unsigned mix-up or through an early rejection of any sprite that starts off-screen. The fix belongs in the sprite line code. Treating Y as signed and clipping only against the visible range seems better than special-casing the top edge, because the same row arithmetic then serves both edges. Sprite 4 also still needs to be set up in the test, with a Y of minus eight and an unmagnified width of 16.

The new checks should pin down three things. Line 0 shows sprite row 8, so the offset is right and not restarted at row 0. Line 7 is still green out at x0 + 215, the sprite's last column, so the full 16-pixel width is drawn. Line 8 at x0 + 200 falls back to kBlue, so exactly eight rows are visible and the sprite does not run on.